The Kapitza-Dirac pulse area should come out as zero whenever any one of its inputs is unusable: a NaN lattice depth, a NaN pulse duration, or a zero second argument. A bad value should never carry through as a meaningless area, and tests should pin this down.

The existing test checks only the good path: for the enabled pulse config with a second argument of 1.0, `QuantumKapitzaDirac2D::pulseArea` gives 2.4 to within 1e-12. I still need to look at how the function builds that number. If it simply combines `latticeDepth`, `pulseDuration` and the second argument, a NaN in either field probably carries straight into the result. A zero second argument may also give something other than zero, depending on how it enters. Callers would then get a NaN or non-finite area instead of "no pulse", so I want the function itself to reject each bad input and return 0.0.

Checking each input in the function is better than leaving every caller to test for NaN afterwards. In the test I change one field at a time from the valid config. That way each guard is shown to act alone, and a combined failure cannot hide a missing check. I compare with EXPECT_EQ against exactly 0.0, not EXPECT_NEAR, because the result must be an exact zero and NaN compares unequal to everything.